The settings attribute keys are magic numbers that each source file redeclares privately under its own made-up name. The same key carries different names in different places: 1027 is a "cmap check" here and a "check user" key elsewhere, and 270 is both a "fit" key and a "media override" key. This makes it hard to see that two files touch the same setting, and any fix to a key has to be copied by hand. I want one shared, descriptively named set of keys that every file uses, and I want driver behaviour to stay exactly the same.

This file opens its anonymous namespace with a block of constexpr key IDs. Among them are kJobNameKey = 1031, kFallbackNameKey = 1032, kCmapCheckKey = 1027, kPageGroupKey = 329, kGroupSizeKey = 266, kReplacedPaperKey = 272 and kFitKey = 270, plus the kJobStorageKeys array. MakeJobName, FillJobName, MarkPreprintedMedia, CheckJobPaper, ResetPageLayout and AddMappedJobAttributes look attributes up by these numbers. The driver context file and the render-data preparation file each keep their own copies of many of the same numbers under other names: 329 is kGroupPartKey there, 279 is kAlwaysDecideKey, 272 is kOverrideMediaKey or kTargetPaperKey, and 365 is kInstalledPartKey again. Nothing checks that these copies agree.

The root problem is that no single place defines the key space. The names I chose per file describe what each function does with a key, not what the setting is. kLayoutFlagKey (293) and kLayoutWordKey (279) say nothing about the setting itself. So I am moving all of these into a shared header and naming each key after the setting. Every file includes it: this one, the driver context file and the render-data file all switch at once. Under the shared header, 329 becomes kNupSettingsKey, 266 kPagesPerSheetKey, 253 kDuplexKey, 259 kMediumKey, 188 kDuplexPaperSizesKey, 272 kTargetPaperSizeKey, 271 kScalePageChoiceKey, 270 kFitToOtherSizeKey, 269 kScalePercentKey, 293 kTrueTypeAsBitmapKey, 279 kBookletKey, 1244 kMappedSwitchKey, 365 kInstalledOptionsKey, 1027 kJobNameCheckKey and 1026 kJobNameCharMapKey. kModeCapabilities picks up the Key suffix. I could just rename the local constants in place, but that keeps three drifting copies, which is the problem I am trying to remove.

Some names stay the same, such as kJobNameKey, kRuleSwitchKey, kMappedSourceKey and kJobStorageKeys. These still need to disappear from the local namespace. If they stay, a local constant and a header constant with the same name probably make unqualified lookups ambiguous. kPaperSizeKey, kRepeatedPageKey and kMappedTargetKey also leave this file's block, so the header has to supply them. I need to check that every use elsewhere in this file still resolves. The document composite is a special case. This file uses kDocumentPartKey, which the block does not define, while the driver context file uses its own kJobStorageKey = 362 for what looks like the same composite. Both should become kDocumentSettingsKey. I have to confirm that kDocumentPartKey really is 362 and decide whether its old definition can go.

ResetPageLayout deserves care. It looks up the pages-per-sheet key directly on settings, while MarkPreprintedMedia looks it up inside the n-up group. Only the names change here, and the lookup targets must stay as they are. The same goes for the 1027 check: MakeJobName reads it as a signed value compared to 1, while JobUserName only tests that an object with that key exists. One constant now serves both, and each function keeps its own meaning.

Beyond the three files, the extension-mapping file's Read enum has a kWith278 entry. Its comment describes 278 as a key that must be in the same source. With the shared names it reads better as kWithStaplerChoice, so I am renaming it and aligning the comments, with no change in behaviour. Other files probably have their own copies too and should move over later.

For tests, the main thing to pin is that every shared constant has exactly the number its old local counterpart had. Static asserts against the literals would catch a mistyped value at compile time. Beyond that, the existing behavioural tests for job-name construction, preprinted-media duplex marking, the job-paper fallback and the mapped job attributes should pass unchanged. Those paths would silently read the wrong attribute if any key drifted.